Text that comes from data files (route and itinerary names, catalog entries, captions, simulation warnings) is printed to the terminal exactly as read. Any control bytes it holds reach the terminal raw, which can garble the output or hide what the file really contains. The command line should show every such byte visibly as \xNN, and the existing encoding error messages should stay exactly as they are.

dataFileText already rejects UTF-16 input: a byte-order mark, or any NUL byte. Everything else that is valid UTF-8 or Windows-1252 is returned as text. So tabs, escape bytes and other control characters survive into names and captions. The command line then writes those straight to stdout in PrintedCaptions::setCaption, printSimulationEnd, the route list/check/save output and showItineraries. The fix belongs at those print points, through a shared escaping helper from base/TextRecord.h. Stripping bytes in dataFileText would change what the files mean, and the GUI could still want the raw text. I still need to confirm the helper handles every byte below 0x20 and leaves non-ASCII UTF-8 intact.

While I'm in dataFileText, I'll split its single combined check into two. Right now one throw uses a ternary to choose between "est écrit en UTF-16" and "contient des octets nuls, comme un fichier écrit en UTF-16", and then appends a shared tail. Two separate checks, each with its full message, are easier to read and to search for. The wording must stay identical, and the BOM check must still come before the NUL scan. Tests should pin both messages word for word, and check that a name containing a control byte prints as \xNN in each output.